The editor's info-bar prompts and undo/redo step names are spelled out as separate literals in several places. These include the mode-prompt switch in the edit commands, a block of prompt constants next to the unit tools, the StepName overrides of the terrain and unit tools, and the scripting tool's history records. The copies can drift apart, and then the same action shows up under different names in undo menus, scripts and prompts. Each text should be defined once and shared, with no change to any visible wording.

Today ModePrompt lives in the edit-commands file as a switch over EditMode that returns const char*. It covers every mode: None and ZoomPick return an empty string, and MoveUnit returns "Select Unit To Move.". The unit tools header keeps its own constexpr string_view copies of several of the same prompts, such as UnitsPrompt and MoveUnitPrompt. Step names like "Add/Modify Units" and "Set/Modify Terrain Objective" are written as literals in the tools and again in the script ops. A typo in any one copy would leave the undo label from a script differing from the label from the GUI.

I'll move the prompts and the step names into one shared edit header, edit_names.h, which the app, the tools and the script tool all include. Step names go in a step namespace. ModePrompt moves there and returns std::string_view, which suits constexpr data and avoids a second char* table. The tools build their std::string from step::X. Because of the new return type, EnterMode has to wrap the result in std::string before passing it to SetInfoText. The script ops pass step::X straight to History().Record, and whether Record's signature accepts a string_view still needs a look. The exact texts have to carry over character for character, including the quirks: the Stakes prompt has no trailing period and MoveUnit capitalizes "To".

The existing prompt test compares with EXPECT_STREQ. With a string_view result it has to switch to EXPECT_EQ. It should still pin the Stakes and MoveUnit texts and check that ZoomPick returns an empty prompt, so the move is proven not to alter the wording.